The two ZIP-handling source files each carry their own copy of the ZIP record signatures, record sizes, the longest tail to scan and the 32-bit escape value. The copies can drift apart. Both files should read these values from a single shared place, so a fix or an addition needs to be made only once.

Right now this file declares EndSignature, Zip64LocatorSignature, Zip64EndSignature, CentralSignature, LocalSignature, EndRecordSize, LongestTail (EndRecordSize plus 0xFFFF) and Escape32 in its anonymous namespace. The other ZIP file declares the same values and also CentralHeaderSize and LocalHeaderSize. Nothing makes the two lists stay identical. I want a shared header, archivers/zip_records.h, that holds the values inside a ZipRecords namespace. Both files will include it and pull the names in with a using-directive. That way the existing uses, such as the Little helper's callers, need no renaming. Qualifying every use would mean more churn for no gain in two small files.

The header has to hold the union of both lists, including CentralHeaderSize and LocalHeaderSize, even though this file probably doesn't use them. File-local values like UnixHost stay where they are. I also need to check that no local name clashes with the imported ones. A test should pin that ZIP and ZIP64 archives still parse and write the same as before. Ideally it also checks the constant values against the ZIP spec.